The Python-facing entry points for sampling (distribution_aware_local_sampling, generate_samples_around_test_split, generate_samples_around_test, get_perturbed_points) and the explanation entry points they feed are currently registered as plain bindings. They should all be exposed with the serialised handling that the qx binding layer offers. Their names, argument names, order and defaults must stay exactly as they are, so existing Python callers keep working unchanged.

Right now bind_sampling registers each of the four sampling functions with qx::def by passing the name, the function and then a list of py::arg entries. Several of those entries carry defaults: num_samples = 10, std_dev = 0.13, alpha = 0.65, numerical_perturb_range = 0.13, mode = "classification", debug = false, and a number of py::none() defaults. Nothing in these registrations asks for serialised behaviour. The explain module's entry points, such as exponential_error, get_exp_metrics, error_score and get_rule_explanations, are registered the same way and are getting the same treatment alongside this. The exact semantics of qx::serialised live in the qx layer and still need a look, but the goal is for every exported function here to be handled consistently.

I'd rather pass the qx::serialised marker to qx::def than add per-function handling inside each function body, because the binding layer already takes options at the call site and one marker keeps the behaviour uniform. I put it right after the function and before the py::arg list. Whether qx::def is fine with it in that spot still needs a look; the point is that it must not shift argument positions or change any names or defaults. A test should check that keyword calls with defaults still work, for example get_perturbed_points without predict_fn, and that positional order stays the same.